The loop that collects the linked module's gauge names, which load_scenario needs, is written out twice: once in the default-flight scenario test and once in the fly command. Both callers should share one helper, so that gauge names passed to scenarios always come from the same place and in the table's order.

Right now TheDefaultFlightMeetsEveryExpectation builds its own vector. It walks testhost::linked_module().linkage->gauges until it reaches the null terminator, pushes back each name, and passes the vector to load_scenario with CORVANE_DEFAULT_SCENARIO. The fly command's file has a private gauge_names() in an anonymous namespace that does the same walk. Two copies can drift apart, and the test would then check a different name list from the one the command flies with.

I'll move the loop into the scenario-running module, next to block_field, and declare it in that header. The comment will say it returns names in the table's order, which is what load_scenario accepts as gauges. Then both the test and fly_command call module_gauge_names(), and the anonymous-namespace copy goes away. Behaviour shouldn't change. The existing default-flight test already pins it, because it loads the scenario with this list and expects every expectation to be met.